The canvas options in the properties window (parallax camera sliders and test radios, the hide-non-collidable and hide-layers choices, and align to grid) don't follow the editor settings. When the canvas settings change somewhere else, the controls keep showing stale values, and the align-to-grid checkbox records nothing. The controls and the stored settings should always agree, in both directions, and a fresh start should show the defaults.

Today the parallax, visibility and radio handlers in PropertiesFrame only call repaintEditor. Nothing writes the choice into EditorSettings, and nothing reads it back. The current test even destroys the windows to check that the "no window" case falls back to defaults (hideLayers 2, cameraX 0). That suggests the settings are probably pulled from the controls rather than stored. I want EditorSettings to be the one source. Each handler copies settings_.canvas(), changes its own fields and calls setCanvas. A new OnAlignToGrid, bound to the checkbox's wxEVT_CHECKBOX in the GUI class, does the same for alignToGrid. A subscription on SettingsChange::canvas pushes the values back into the controls, and the constructor calls it once. Holding that Subscription means the header needs EditorSettings.h instead of a forward declaration. wx SetValue probably fires no events, so there should be no feedback loop, but that is worth confirming.

The awkward case is the three parallax radios against a single parallaxTest bool. "Follow mouse cursor" also counts as off. So when the test is off I keep Follow if it is chosen, and only move from Enable to Disable. The integer choices get clamped to 0..2 before indexing the radio arrays. The old no-window check goes away. The tests should pin that a restart gives CanvasSettings(), and that setCanvas from outside updates the sliders, radios and checkbox, with Follow staying chosen while the test is off.